At the end of every download the crawl reports tell the terminal and the JSON output about the video. Today that goes through one listener slot for ended downloads and a separate entry for downloads stopped when the run ends. The report also keeps its own clock per video and tracks which taken videos have been reported to the collection service. That mixes display with bookkeeping that belongs elsewhere, and duplicates the failure path. I want the report to hear every end (complete, failed or stopped) in one form, alongside other listeners, and to only count and show it.

Right now `CrawlReport` learns of an ended download in two ways. `downloadEnded` takes a whole `VideoDownload` and reads its state, bytes, path and failure text. `downloadStopped` takes only a docid for a download stopped at the end of the run. Each builds its own `Ended` record. The report also stamps `started` in `onDownloadStarting` and computes seconds itself with `SecondsSince`. It keeps `category`, `ended` and `reported` on each `Video` so it can pair a download's end with `onReported`. `takeUnreported` hands back taken videos the service never heard of. In the CLI, one end listener on `downloads` does both the report's counting and the `--max-videos` check.

The report should not own the link between a download and its report to the service. That is why a video lingers in `videos_` until both flags are set, and why `takeUnreported` exists at all. Once the downloads can tell several subscribers of an end, the catalogue row and the service report can follow their own subscription. The report then only has to forget a video when it ends. So I make `CrawlReport` a `DownloadSubscriber` with a single `onEnd(const DownloadEnd&)`. I drop `onReported`, `takeUnreported`, the `category`, `started`, `ended` and `reported` fields, and the `video_downloads.h` include. Seconds, bytes, path, failure and the stopped flag all come from the end itself.

I could keep `downloadEnded` and add a stopped flag to it, but it would still lean on a live `VideoDownload` and on the single listener slot. A value describing the end is easier to hand to several subscribers, including ones on other threads.

The merged path has to keep both old behaviours. For a stopped download the shown text is just `kStoppedAtEnd`, with no "download failed because" prefix. It still counts under the GBK `kStoppedAtEnd` key in `failedBy_`, and off-screen it prints the "stopped the download … removed its partial file" line. Seconds are clamped to at least 1e-3 only when not stopped, since a taken video divides bytes by them. A stopped video may legitimately report zero, as the old code did for one that never started. `refreshStatus` runs only for non-stopped ends, as before, because the run is over by then. The reason string is computed for every end, but it is used only on the failure branch. A `videos_` miss leaves the entry at zero and the title empty, which matches the old fallback.

The header changes with this. The class base list gains `DownloadSubscriber`, and the `Video` struct, the `videos_` comment and the class comment all drop the mention of unreported videos. In `RunCrawl` the `--max-videos` check moves into its own small subscriber that reads `report.taken`. It must subscribe after the report, so the count already includes the video that just ended. The notice and the catalogue and service work go to the crawl's other subscribers. Whatever called `takeUnreported` at the end of the run, and the observer's `onReported` override, still need a look, so nothing dangles.

A test should feed `onEnd` a complete end, a failed end and a stopped end for docids started through `onDownloadStarting`. It should check `taken`, `failed` and the `failedBy_` keys, and the JSON objects' outcome, shown text, reason, size and seconds, including a stopped end with zero seconds. It should also check that each video leaves `videos_` after its end. Separately, the run should stop once taken reaches the limit, with the report's count already updated.